The golden-frame test that runs from boot through the month and back to the title has two nearly identical blocks for getting from the opening scene to the title. Each waits for the title scene and presses space while the opening sits idle. The copies have already drifted: one gives up after 2000 frames and the other after 3000. I want one shared way to reach the title, used in both places with the same limit, so the two paths cannot drift apart again.

Right now the test body calls g.Until twice with the same condition: the current scene id is 7 and the scene manager is not in a transition. Both calls use the same per-iteration action, which sends key 32 every tenth frame while scene 6 is current and settled, because the opening waits for a key. The copies differ only in the label ("title" and "title again") and in the frame budget, 2000 against 3000. That difference is probably accidental, and the first path could time out for no good reason. The fixture already has helpers like AtScene and PlayUntilMode built on Until, so a member function fits that pattern. It can capture `this` in place of `g` and call Scenes() and D() directly. A lambda local to the test would also remove the duplication, but it could not be reused by other tests that derive from the fixture.

I'll use 3000 frames for both calls, since it is the longer budget and costs nothing when the title shows up early. The label becomes "title" in both places, which makes a timeout message a bit less specific about which pass failed. The golden checks around the calls stay as they are, so 06_title and 17_title_again should still match. The frames after the key press are unchanged, so no reference images need regenerating. The test needs no new assertions. It only has to keep reaching scene 7 in both passes within the shared limit.